The benchmark's JSON line reports only the median of each measurement's rounds. On a shared or busy machine, other jobs inflate many rounds, which drags the median up and makes run-to-run comparisons noisy. For the plain grab and the two overlapped-copy measurements, the output should also report the fastest observed round. That gives a figure closer to the code's true cost that background load cannot push upward.

Right now every timing vector collected in main, such as grab, overlapped_copy and overlapped_copy_streaming, goes through the local median helper, and only that value reaches the single printf that emits the JSON object. Median resists outliers, but when another process competes for the CPU for much of a run, more than half the rounds can be slowed, and the median shifts with them. Interference can only add time, never remove it, so the minimum round is a steadier lower-bound estimate. I'll add a small helper next to median in the anonymous namespace that returns std::min_element over the vector. It takes the vector by const reference, because it doesn't need to sort the way median sorts its copy. Like median, it assumes the vector is non-empty. That should already hold since each measurement runs a fixed number of rounds, but it's worth confirming, because dereferencing end() on an empty vector is undefined.

I'm keeping every existing key and its median value unchanged, so current consumers of the JSON don't break. I'll append new best_ keys at the end of the object, and only for the three measurements I actually want to compare. The format string and the argument list have to grow together. A test or check should parse the output and confirm that each best_ value is no greater than the matching median.